Stripping body and font tags from a document is slower than it needs to be. Once anything has been removed, every angle bracket after that point shifts the text read since the last bracket down into place. A long document with one early removal is copied piece by piece, one small move per tag, all the way to the end. I want the same output for every input, including tag pieces that only meet once a body tag between them is gone. The copying should happen in a few long stretches per document, not once per tag.

Today `RemoveBodyAndFontTags` tracks two positions: `kept`, where the kept text ends, and `done`, how far it has read. At each bracket `keep(i)` memmoves `text[done, i)` down to `kept` whenever they differ, and after a non-removed bracket `keep(i + 1)` moves the bracket too. The total bytes moved is linear, but once `kept` and `done` drift apart, every bracket costs one or two memmove calls on tiny spans. A removal never closes that gap again. The font check reads `text[brackets.Top()]` and calls `TagAt` on `text.substr(0, kept)`, so it needs the kept text laid out contiguously at the front, and that is why the current code moves eagerly.

My plan is to describe the kept text as two parts. One is a prefix `text[0, moved)` that is already in place. The other is a run `text[runBegin, done)` that has been read since the last removal and not moved yet. Its logical length is `moved + (done - runBegin)`, and bracket positions pushed on `brackets` use that logical offset, as before. Only a removal, such as the body tag or a closing `>` of a font tag, or a font check whose open bracket lies in the moved prefix, shifts the run down. It moves just the part that survives, then starts a new run at the resume point. The final flush works the same way and is followed by `resize(moved)`.

The awkward part is the font check. If the open bracket lies inside the current run, I can check the run itself at `open - moved`. `TagAt` then sees exactly the kept text up to `done = i`, which matches the old bound, since the `>` was never included. If the open bracket lies in the already-moved prefix, the tag may continue into the run. Then I first flush the run into place so the kept text is whole, and check against `text[0, moved)`. I would rather pay one extra move in that rare case than teach `TagAt` to span two pieces.

The edge I most want covered is a body tag being removed while pieces like "<fo" and "nt" sit on either side of it. The old code matched font tags only against kept text, so joined pieces could form a tag there. The new one has to match that exactly across the flush-then-check path. The random-document test should gain a copy of the usual body tag as a piece, so that these joins come up often, and it should compare results against the existing expectation.